The header comment for FeastDate lists the wrong errors for Easter, Palm Sunday and Whitsun. It says a year outside 1..9999 gives "Invalid argument to date encode". These feasts actually raise whatever EasterSunday raises. Callers who catch these errors need the documentation to describe what really happens.

The comment on FeastDate gives one error list for every feast: EConvertError "Invalid argument to date encode" for years outside 1..9999, E_OutOfAlgorithmRange from 2400 on for Easter, and so on. That does not hold for Easter, Palm Sunday and Whitsun. They are probably derived from EasterSunday, so they raise its errors. Those are E_OutOfAlgorithmRange "Out of range of the algorithm" from 2400 on, and EConvertError "Invalid year" for years up to 0. They never raise the date-encode message. A low year such as 0 or a negative one therefore gets "Invalid year", not the generic encode error. I need to confirm that against EasterSunday's actual checks before writing it down.

I'm only correcting the documentation and leaving the function's behaviour alone. The comment will have two groups: the Easter-derived feasts, which share EasterSunday's errors, and the rest. The rest keep the date-encode error for years outside 1..9999. They also keep E_OutOfAlgorithmRange for Jewish dates before 359, and "Invalid year" for Chinese New Year in year 1 and outside 2..9999. A test should check the exact exception class and message for Easter at 2400 and at 0, for Whitsun and Palm Sunday at the same years, and for a fixed feast at 0 and at 10000.